The LV2 test host sends everything (MIDI and time positions) into the plugin's control atom port. Real hosts such as Ardour behave differently. They route MIDI to the input that declares MIDI events, and send positions only to ports that declare time:Position without MIDI. The harness should copy that by default, and still allow the older all-on-control host, so the comparisons with the VST edition reflect real hosts.

Today Lv2Host keeps a single forge over controlBuffer, and forgeStart writes one sequence head into it. Both midi and position write into that one sequence. The constructor connects exactly ports 4–7, so any further MIDI input port the plugin declares is never connected. To mimic Ardour, I have to check each port's declared event types through lilv_port_supports_event. Positions go to the control port only if it supports time:Position and not MIDI; otherwise position simply drops them. MIDI goes to the port at Lv2Uris::kMidiIn when it exists and supports MIDI. It falls back to control when that port is missing, when it doesn't declare MIDI, or when the caller asks for the old behaviour through a constructor flag.

Rather than duplicating forge state, I'll bundle buffer, forge and frame into a small per-sequence struct that owns its start routine. The host then holds a control and a notes sequence plus pointers for where positions and MIDI go. I'll connect ports up to lilv_plugin_get_num_ports so a plugin without the extra port still works. Wherever run and the notify handling restart or read sequences, that code probably needs to reset both, which still needs a look. Tests should run the comparison both ways, with the compare variant passing the flag through.